The mate search's check for whether a position is already on the current search line is slow. Every call walks the whole path, including the lines of enclosing searches, and these lines can run to a thousand plies. Most boards being checked are not on the line at all, so this work is mostly wasted. The check needs to answer that common case quickly, without changing what the search decides.

Right now `onPath` loops over every `PathEntry` in `path_`. For each one it compares the board and then the hands, either exactly or in a dominance sense depending on `exactOnly`. `search` pushes an entry before its loop and pops it afterwards. With a long path, every lookup costs time proportional to the path length, even when the board never appears on it. My plan is a small fixed table of 1024 counters, indexed by bits 40–49 of the board key. `search` increments the board's slot when it pushes the entry and decrements it when it pops. `onPath` returns false immediately when the slot is zero. Otherwise it falls through to the existing scan, so the answers do not change. A hash set keyed by board would work too, but it would allocate, and it would have to handle duplicate boards that carry different hands. Counters deal with duplicates and with collisions for free.

The counters must stay exactly in step with `path_`. `reset` has to zero the table alongside `path_.clear()`. I should also check whether any other code pushes to or pops from `path_` or exits early in between. If it does, a stale count would only slow things down, but a missing count would hide a repetition. A test should compare results with and without the shortcut on positions that involve repetitions, and should also cover two boards that share a slot.